When the flash commit command fails, the result is currently ignored and the flow goes on to wait for the drive to become ready. If the drive itself rejects the commit as an illegal request, the flash should stop there and report the failure. A lost status while the drive starts programming should still be left to the ready wait.

Today SendFlashCommit is void and drops whatever SendFlashDataCommand returns. A commit that the drive answers with ILLEGAL REQUEST then looks the same as a successful one, and the caller goes on to WaitReadyAfterFlash. I can't just return the send result. As the drive begins programming it may drop the commit's status, and that surfaces as a transport error or time-out. Those cases should still go to the ready wait, which tells what happened. LastCommandRefused is also too broad here, because it counts kernel errnos like EIO as refusals. What I need is a narrower question: did the drive itself answer CHECK CONDITION with sense key 0x05?

So I'm adding LastCommandRejectedByDrive to TAtapiImp and declaring it in the header. LastCommandRefused will reuse it for its check-condition branch, which keeps its behaviour the same. SendFlashCommit becomes bool and returns true when the send succeeds or the drive did not reject it. Its callers then have to check that value, and they still need a look. Tests should cover three cases. An illegal-request sense makes the commit fail. A transport error or timeout still returns true. LastCommandRefused gives the same results as before.